The test-headers window ("Hlavičky testů") always opens in its default place and size. It forgets whether hidden tests are shown, and its caption, toolbar texts and hints, and grid column titles stay untranslated when a language is chosen. These should persist and follow the language like the main window.

The header declares only refresh, download and takeSelection as private helpers. The constructor sets a fixed title and size and then calls refresh. Nothing stores the window's placement or the "show hidden" toggle. The toolbar actions and the column titles of directory_.Grid carry their design texts, so the window ignores the language files. The main window is moving to a placement store with restore and store hooks, and to text registration. I'll give TFhlavicky the same two steps: BuildPlacementStore and RegisterTexts. The store's property hooks keep directory_.ShowHidden under the key TBXItem2_Checked. The restore hook calls Notify so the grid re-filters.

The column titles need state. Row 0 of the shared grid is probably rebuilt by the directory code, so a translated title written there once may not survive. Instead I keep a titles_ QStringList, seeded from DirectoryTitles(). Each registered callback updates one entry and calls refresh. refresh writes titles 0 to 12 into row 0 every time, which TranslatedTitleCount pins to 13. Ids follow a fixed layout: 1 for the caption, 2–7 for the captions, 8–13 for the hints, 14–26 for the titles. A test should check three things: a title survives a directory change, ShowHidden round-trips through the ini, and the ids don't collide.